In the MTL option dialog, the "Core or Bobbin" frame lists the toroidal core and the two bobbin shapes, Rect. (Sqr) and Round, with nothing setting the bobbins apart. A "Bobbin" caption is wanted inside the frame, between the core choice and the bobbin choices, so users see which options are bobbins.

The mtlSpec entry for the FraMTL frame gives three OptMTL choices, its height (24), mtlCoreBit and two null handlers. Nothing else is set, so the frame shows the three radios in one plain column. The shared option-dialog spec probably already has trailing fields for a caption placed inside a frame: a flag, the caption text, the index of the choice it comes before, and an object name. Other entries seem to use these. I'll fill them in this entry rather than build a special layout for this one dialog. The values are false, "Bobbin", 1 and "Label1". Index 1 puts the caption before "Rect. (Sqr)". I still need to confirm what the false flag means in the struct.

The test opens the Magnetics dialog for key 12. It finds the FraMTL frame and looks for a QLabel named Label1 inside it. The label must read "Bobbin" and be visible. After both layouts are activated, its y must fall between those of OptMTL_0 and OptMTL_1. The checked states must be OptMTL_0, optUnits_2 and OptLen_0.